While the player holds a picture, the video frame store cannot tell a new picture from the same one shown again. Both come back as "nothing to repaint". The player therefore cannot follow libVLC's new pictures during a hold, for example to track which frame is really on screen. Presenting a picture should report three outcomes: the same picture again, a new one kept but held back, or a new one to paint.

Today VlcVideoFrames::present returns a bool. It is false when the buffer is unknown, or when its bytes match the shown buffer (libVLC repeats a paused picture). It is also false whenever m_holding is set, even though m_shown has moved to the new buffer. So in displayFrame the player returns early for held pictures exactly as it does for repeats. It never stamps m_pictureDue or does anything else for pictures that are new but unseen. The caller needs to treat "held" like "new" for timing purposes and skip only true repeats. I'll replace the bool with a three-valued enum: Same, Held, Shown. This keeps one call and one lock, rather than adding a separate query that could race with libVLC's thread.

The existing test helper decode should compare against Shown, so current tests keep their meaning. A new test should hold after showing one level, then present the same level twice. The first should report Held, because it differs from the shown buffer. The second should report Same, because m_shown has already moved to the held data. A third, different level should report Held, while the current image stays at the first level. After release, the current image should be the last presented level. Presenting it again should report Same, and a fresh level should report Shown.